The fake dialog service used in tests only records a call's kind, text and title. It does not keep the colour a colour picker opens with, the font a font dialog starts from, or the folder an open-file dialog starts in. Tests therefore cannot check that the application seeds these dialogs correctly. Each recorded call should keep that starting state.

Right now FakeDialogs::choose_color records only {"color", {}, 0, {}}. choose_font records the font name, and open_file records filter.filter and filter.title. The value *color that the caller passes in is lost, and so is the whole FontChoice apart from its name, and so is filter.folder. A test can see that a dialog was opened but not what it was opened with. That matters for code that should, for example, pre-select the current stamp colour or start the file browser in a remembered folder.

I will extend the recorded call struct with three more fields: an initial colour, an initial font, and a folder. Probably that struct is declared in the matching header, which needs the new members in this order. I will fill them at each push_back, defaulting whatever does not apply. The snapshot has to happen before the answer overwrites *color or *font, because recording after the overwrite would capture the answer rather than the starting value. Capturing on push_back before the answers are consumed gets this right. Tests should assert the initial colour, the full initial font and the folder each call received.